The formatter that turns a FILETIME into date and time text keeps a memo of the last value, but it only helps when a value is exactly equal to the previous one. Times within a row, or across the files of one folder, often share the same second while differing in the sub-second part, and each of those is converted and formatted in full. Values that fall in the same second should reuse the text already built and only refresh the fraction. The output must stay identical to formatting each value from scratch, for every layout, fraction length and valid or invalid time.

Today the memo overload of format_date_time compares memo.filetime and memo.format_word with the incoming ones. On any difference it runs to_calendar and the full format_date_time into memo.chars. Two values a few ticks apart are a miss, even though all they change is the digits after the final seconds field. The fraction is written inline at the end of the full formatter: milliseconds when the word asks for three digits, microseconds for one to six, nanoseconds for seven to nine.

Everything before the fraction, including whether the value counts as valid, depends only on the whole second, filetime / ticks_per_second. So I will key the memo on that second instead of on the exact filetime. The inline fraction code moves into a put_fraction helper that both paths share. The full formatter records whole_length, the time length before the '.', so a hit can rewrite from that point. One could instead keep the exact key and add a second cache, or call to_calendar on each hit just to read the sub-second fields. But a FILETIME tick is 100 ns, so the three fields come directly from filetime % ticks_per_second: /10000 for milliseconds, /10 for microseconds, *100 for nanoseconds. No calendar work is needed.

There are edge cases. An invalid value presumably leaves time_length at 0, so a hit only rewrites when time_length is nonzero. The invalid text then stays as it was, and since validity follows the second, that is correct. Word 0 also needs care: the full formatter probably treats it as the default layout, but put_fraction reads the fraction bits straight from the word. So I will normalize 0 to compile_formats("yyyy-mm-dd", "hh:mm:ss.xxx", false) up front. I should check that every path of the full formatter leaves whole_length sensible, including invalid ones. The header needs the new field, the memo's second member, and updated comments.

The test should pin agreement with formatting anew, across several format words including 0 and fraction lengths 0, 1, 3, 7 and 9. It should use runs of consecutive values with steps of 1 tick, 3333333 ticks and half a second, so it covers both hits and second changes. Start points should sit just around the unix epoch, the latest valid second and the top of the range, so that both sides of each validity edge are checked.